The tests for the entry grid and the proportions window have grown long and repetitive. They carry a private options stub that repeats a shared fake, a modal-run helper built from lambdas that return lambdas, and a fixture that only holds a window and its grid. Many of their checks restate what a later check already proves. I want these tests shorter and easier to read, with each behaviour still pinned once: keys, status texts, menu commands, the entry check, and placement in the modal loop. That way a failing case points straight at the behaviour that broke.

Right now the input-grid fixture declares its own `Options` class that returns whatever `AnalysisOptions` it holds. `RunModal` schedules an action and a ten-second cancel timer, then runs a show callable. The placement test builds `show` and `look` factories around it. The proportions-window tests share a `ProGridTest` fixture, and End, Clear All and the modal OK/Cancel are spread over two tests. Throughout, intermediate asserts check cell text, shape and current cell after almost every key, and the same facts come back at the end.

Nothing here is broken. The cost is in reading. The options stub repeats a settable options fake that the engine fakes header probably already provides, so I include that header and use `fakes::SettableOptions`. That is one stub less to keep in step with `OptionsProvider`. The lambda-returning-lambda form of `RunModal` hides a simple idea: for two placements, schedule a look-then-accept-or-reject, run `ShowModalAt`, and compare its result. I write that as a loop over pairs. I keep the ten-second timer as a guard against hanging and use `reject()` in place of `close()`. If the window ever hung in the accepting case, `done(Rejected)` would make `ShowModalAt` return false and the comparison would fail. The last `shown` still proves that a height of 250 is taken while the −1 and 0 values are left at 120, 80 and 260.

`ProGridTest` holds only a window and a grid pointer, so plain `TEST`s with those two locals are clearer than a fixture. I fold the End test into the Clear All test on a 1×3 grid. Clear All empties the cells, End writes "111" and lands on (0,2), Escape leaves the window open, then typing a 2 and pressing Down commits it. A cell set to "abc" and a typed 3 follow, and Return1 closes with OK and "23abc". The separate `ShowModalOk` runs go away. Return1 closing the window is still covered here and in the faulty-cells test.

In the entry-grid tests I move checks to the point where they prove the most. The arrows test checks shape 3×3 and current cell (2,2) once after both growths, along with a note that new cells are empty and old ones kept. It drops the detour to (1,1), so after Clear All the current cell is (0,2), where `setCurrentCell(2,0)` left it. The editor test checks "179" across the three committed cells at once and no longer runs a second showing through `Return1Click`. Small helpers take the noise out of repeated expressions: `Shape` for (columns, rows), a single-index loop in `Fill`, and both key events built in one declaration in `Press`. In the check table `passes` moves to the end with a default of false, so only the passing rows spell it out. The `Texts` alias goes and the vector type is written out.

One detail is timers. Each loop iteration leaves a ten-second timer pending on the window. It fires only after the test is long done, or never, and `done` on a hidden dialog does nothing harmful.

The table commands tests probably get the same trimming, with the same-file read still reaching the second table. What the tests must still pin down: the entry order and the check's trimming and error texts, the status hints at the grid's edges, Escape not closing either window, each showing starting at (0,0), typed text committed by keys, placement applied only for values of 1 and above, and OK versus Cancel from the modal loop.